The fast engine marches every sample on its own from where its ray enters the bounding sphere. Neighbouring rays cross the same empty space and take nearly the same distance estimates, so much of the work is repeated. I want neighbouring rays to cross empty space together and only split once they near the surface. Images must still agree with the reference engine. Walking each ray alone should stay available for comparisons. A caller should also be able to get a count of the march steps taken, so the saving can be measured.

Today `traceWith` builds a flat queue of sample indices, one for each sample whose `entry` is not negative; the others get the background. `marchAll` fills every lane from that queue with `fillLane`. Each march step then handles the lanes that finished: hits go into `Hits` for shading, misses take the background, and the lane is refilled. A lane only ever holds one ray. Nothing counts how many estimates were taken. The tracer exposes `trace` and `traceWithDepth`, and both forward straight to `traceBatch`.

Rays through one bundle cell travel almost in parallel through empty space, so their early steps are close to identical. I'll march one cone per cell: its axis, a spread, and a radius that grows as `along * spread + epsilon`. A cone can move by what the estimate leaves beyond that radius, scaled by `1 / (1 + spread)`. It ends when that advance falls below a fraction of the radius, when it hits the step limit, or once `along` passes the cone's `beyond`. I considered a separate cone pass before the ray pass. I prefer to run cones in the same lanes as rays, with a per-lane `cone` flag, because the per-lane refill loop can then take any kind of work. A cone's lane marches its axis and reuses the ray code, and `IfThenElse` picks the step. Cone lanes are never counted as having left the sphere. For a cone, the hit bit simply means it ended.

When a cone ends, each member ray needs its own start point. The distance along the ray that matches the axial distance `along` is `along / dot(axis, direction)`. If that comes before the ray's own entry, the ray keeps its entry. If the point there is already outside the bounding sphere, that sample takes the background without being queued. Otherwise the sample goes to the back of the queue. The queue therefore holds both cones, tagged with a high bit, and samples. Each pushes at most one batch's worth, so twice `kBatch` is enough. Members link through `firstMember`/`nextMember`, indexed by sample, so no extra storage grows. Samples join a cone for their cell by searching only the last few cones made. A cell met again later in the batch gets a second cone, which costs some sharing but keeps the search cheap.

There is a subtle edge case. Splitting pushes samples after lanes may already have gone idle, which would strand them. So after each step that has idle lanes, I refill idle lanes from the queue and add to `busy`. Samples with negative entry still take the background up front. With no bundles (pitch not positive) or with the alone walk selected, samples are queued directly as before, so that path behaves like today's engine. For the count, `marchAll` adds `busy` on every step and returns the total. `traceWith` adds it with a relaxed `fetch_add` when a counter pointer is set.

Around this, `SimdScene` gains the walk choice and the counter pointer. `describeScene` and the constructor take both, and defaults keep existing callers working. The batch entry point takes the bundles. The tracer interface becomes a single `traceSamples` with depths nullable. `trace`/`traceWithDepth` probably now live in the base class and forward to it; that needs a look. The reference tracer ignores bundles. Render settings carry the walk and counter. `RayCone.h` must supply `rayConeThrough`, `bundleCellOf`, `kConeShare` and `kConeEnd`.

For tests, the alone walk should still meet the existing per-scene agreement thresholds. Bundled rays reach the surface by another path, so single pixels can differ near escape-count boundaries. The bundled test should allow that speckle, with at least 90% of pixels within eight levels and mean shifts at most 0.5. It should also demand 99% agreement on 4×4 block means, which catches a lane mix-up or a cone stepping past the surface. The test over every instruction set should run both walks too.